The script compiler picks grammar rule sets by free-text names such as "var", "proc var" or "statement", and then branches on bare rule numbers like 21, 23 or 25. What each number means is written down only in a rule table in another file. The same numbers mean different things in different sets, and a misspelled set name is not caught until the match fails at run time. I want sets and rules to be referred to by checked, meaningful names throughout the compiler, so reading or extending the grammar doesn't require cross-referencing a table. Compiled behaviour must stay exactly the same.

Right now every step that parses with the grammar calls `context.Match(lexer, matcher, "<set name>")` and then reads `matcher.GetRuleId()` and compares it to literals. `VariableStep` checks 21 and 22 for arrays and picks the initializer from object 2 for 21 or object 1 for 23. `ReadParameters` treats 25 as varargs, 21/22 as arrays and 21/23 as by-address. `BuildStatement` switches on 21 through 30, and `StatementHandler` treats 20 as a nested block. The member and struct steps elsewhere do the same with their own sets. The only place these numbers get meaning is the `kRules` table, where each entry is a set string, an id and a rule text. The set is found by name, so a typo only shows up as a failed match.

The root problem is that the set name and the rule id are stringly and numerically typed, with no link the compiler can check. The ids overlap badly: 21 is "struct $Ident ;" in one set, "$statement_Expr ;" in another and "$Ident [ $Exp ] = $InitializerExp" in a third. So a bare 21 in code says nothing about which rule it means. I'll turn the set into an enumeration, `GrammarSet`, and give each rule id a named constant scoped by its set's meaning: `kVarArrayInit`, `kVarArray`, `kVarInit`, `kParamArrayByAddress`, `kParamVarArgs`, `kStmtBlock`, `kStmtIfElse`, `kMemberChoice`, `kStructForwardTyped`, and so on. `CompileContext::Match` then takes a `GrammarSet` instead of `const char*`. The rule table and registration move into a shared grammar header included by the compiler files, and the name-based `FindGrammar` lookup goes away.

I also considered giving each set its own dense 0-based ids. I'm rejecting it because the numeric values are what the rule text registration hands back, and changing them would touch the grammar engine's conventions for no gain. The constants keep today's exact values, so 21 stays 21 and only the spelling at call sites changes. Some sets are not contiguous: "enum item" jumps from 23 to 25. The constants must mirror the table, not assume a range.

The edge cases are mostly about not flipping a condition while renaming. In `ReadParameters`, arrays are 21 and 22 while by-address is 21 and 23, so `kParamArrayByAddress` appears in both tests. The initializer choice in `VariableStep` depends on object positions that differ between array-init (object 2) and plain init (object 1). `BuildStatement` maps 25 and 26 to return, with a value only for 25, and maps 27 and 28 to break and continue. The struct step's forward-declaration test (20 or 21) and typed test (20 or 22) need the same care. `MatchText` still takes a set name string for on-the-spot rule text. I'm leaving it alone, though it still needs a look to make sure nothing else depended on looking sets up by name.

Other call sites need updating together: `CompileMember` and `StructStep`, `DeclareMapStep`, and probably the enum, "DeclareMap item" and "attribute keyword" users. Any leftover caller passing a string to `Match` would stop compiling, which is the point: the build becomes the checklist. I need to confirm nothing else uses `FindGrammar` before I drop it from the header.

Tests should pin down that behaviour is unchanged for each rule. For variables, `a[3] = {...}` yields three elements with an initializer. For parameters, `int &x[2]` is both array and by-address, and `...` sets `varArgs`. For statements, if/else, bare return and return with a value, break, continue, while, for and a nested block each build the right statement kind. For structs, a Choice member, a bit-field member and both forward-declaration forms behave as before. Registering the grammar twice should still succeed once per process.